When lsm-to-ics copies an uncompressed plane from the input LSM file into the output data file, it relies on the kernel copying directly between the two files. On some file systems, or when the input is a pipe, the kernel refuses, and the run fails as if the plane could not be appended, even though nothing is wrong with the data. The tool should copy the plane some other way in those cases. Separately, code that decodes compressed planes needs to append an in-memory buffer to the output, so that operation must be usable from outside this file.

Today appendPlaneFrom loops on sendfile from the input descriptor into output.file, advancing position. It treats a return of 0 as couldNotReadPlane and any negative return as couldNotAppend. sendfile fails with EINVAL, ENOSYS or EOPNOTSUPP when the pairing of descriptors is unsupported, for example with some file systems or a pipe as input, and those errors currently end the run. appendPlane, which writes a buffer with a write loop, sits in the anonymous namespace, so other stages cannot reach it. The compressed-plane work elsewhere, which decodes LZW, Deflate and PackBits, probably produces planes in memory and needs it.

I'll move appendPlane out of the anonymous namespace, presumably declaring it in the shared header. I'll add a small predicate, kernelCannotCopy, for those three errno values, and a fallback, appendPlaneByReading. The fallback mallocs the remaining bytes, fails with failNoMemory if that fails, fills the buffer with pread at position plus bytes done, fails with couldNotReadPlane on a short read of 0 or an error, then hands the buffer to appendPlane and frees it. I'm using pread rather than read so the fallback starts at the offset sendfile had reached and does not depend on the descriptor's file offset. That means it resumes correctly if sendfile already copied part of the plane before failing. I'll check errno right after the negative return, before anything can overwrite it, and add cerrno. Other errors still map to couldNotAppend.

Tests should cover the normal sendfile path, which should stay byte-identical. They should also cover the fallback, where sendfile refuses, for instance from a pipe or through an injected error. The output plane must match the input bytes, and a truncated input must still fail with couldNotReadPlane.